When no sound output exists at the first note, the failure is remembered, and the app stays silent until something closes the output. A device that appears later, such as a server that starts late or a headset plugged in afterwards, is only picked up after a Close. Playing a note should also never stall while the output is being looked for. The wanted behaviour is that the output is retried in the background and sound starts by itself once a device is there.

At present, PrepareOutput calls CWaveOut::Instance().Open() directly and waits for it. Once an open has failed, each later Play returns false without trying again. The existing test FailureIsRememberedUntilClose encodes exactly this: after switching SDL_AUDIODRIVER to "dummy", Play still fails until CWaveOut::Instance().Close() is called. I want a non-blocking Prepare that asks for the channel and returns at once. Retries then run in the background every CWaveOut::c_nRetryMs. I won't retry inside Play, because that would put a possibly slow open (a sound server can take a while) on the path of every note. PrepareOutput and its header comment need to say "asks for" rather than "opens". The output now fades a cut-off note out instead of stopping it dead, probably to avoid clicks. So the capture tests need to expect that fade, and overlapping parts have to be summed and clamped.

I'm replacing the test with OutputThatTurnsUpLaterIsFound. It sets the bogus driver and expects the first Play to fail. Then it switches to "dummy" and waits up to three retry intervals for IsOpen() without calling Close. After that it checks that Play succeeds and that OnsetCount rises within a generous extra window, which shows the note really started. It also checks that Driver() reports "dummy". Polling with a deadline keeps the test from depending on exact timing, and it needs the chrono and thread headers.